The plain-text writer aligns columns by keeping every row of a block in memory until the block ends. A block of many megabytes, such as a large du or diff, therefore grows memory without limit. I want memory held for a block to be bounded, with the overflow kept on disk, and the text to stay byte-for-byte the same. If the disk side fails (cannot create, disk full, cannot read back), the output must stop cleanly where that block began, and the run must fail with the system's reason instead of printing misaligned rows.

Today NewTextWriter buffers each block of rows that share a column layout. It measures the widest cell in each column, then writes the padded rows when the block ends, at a line-layout row, at a note, or at Finish. The existing test ABlockOfManyMegabytesIsWrittenWhole checks only that such a block comes out complete. That is exactly the problem: the whole block lives in memory before a single byte is written. The widths are only known once the last row is seen, so I can't emit rows early without changing the output.

I see three ways out. I could stop aligning large blocks, but that changes the text users and scripts rely on. I could cap column widths, which also changes the text. I could run the query twice, which means reading catalogues again. So I'll keep the two-pass idea inside the writer. It holds up to a byte bound of a block in memory and moves the rest into a scratch file. At the end of the block it rewinds, reads the rows back, and pads them with the widths it tracked along the way. To do that, the writer takes a holding description: the platform to ask for scratch files, the memory bound, and a problem string it fills in on failure. A null holding keeps the all-in-memory behaviour. The platform needs a scratch-file call with a POSIX implementation, and the fake platform holds scratch files in memory. It counts how many were made and how many are still open, and it can fail create, write or read under a fixed pseudo-path. The reader context also needs to carry the bound so the CLI can be tested with it set to zero.

The edge cases are mostly about cell shapes that must survive the round trip unchanged. These include empty cells, rows with fewer cells than the layout, one 5000-byte cell, names with UTF-8 and stray non-UTF-8 bytes, and several blocks of different layouts one after another, separated by line rows and a note. The headed layout must still print its header once per block. A bound of zero means every row spills. Very small bounds like 16 or 100 bytes mean a single row can exceed the bound. At the default bound the same input must never create a scratch file, and every scratch file must be closed once its block is written.

Failure handling needs a firm rule. If the file can't be created, or a write fails on the first or a later call, or the read-back fails, I don't want half a block or misaligned rows. Nothing from that block is written, and nothing after it is either, so the output ends where the block began. The holding records a message of the form "cannot make/write/read the temporary file that holds the rows to align: " followed by the OS text. The CLI should report that once and fail the run.

The unit test builds one mixed stream and writes it once with no holding as the reference. It first checks a few anchors in that text. Then it writes the same stream at bounds 0, 16, 100, 4096, 60000 and the default. Each result must be identical to the reference, with an empty problem, a scratch file made exactly when the bound is below the default, and none left open.

A second test uses a bound of 100 and makes create, write (from the first and from the fifth call) and read fail. The output must be exactly "  before\n", the problem must be the exact message, and no scratch file may be left open. Writing from the fifth call matters because it proves that rows already written to the file are dropped too.